Every test suite that works with files on disk sets up its own scratch folder. Each one repeats the same code to build a temp path from the process id, create the folder, remove it afterwards, and provide a `path(name)` helper. The copies have already drifted: some add the test name to the folder and clear it first, while the verify-tool and gen-tool tests do neither, so their tests share one folder per process. I want one shared way for a test to get its own scratch folder, used consistently across these suites.

Right now `VerifyTool` derives from `test::LibraryTest`. Its `SetUp` calls the library setup, skips the test when `dot11a-gen` or `dot11a-verify` is not built, and then makes `temp_directory_path()/"dot11a-verify-<pid>"`. `TearDown` removes that folder, and a `path()` helper joins names onto `dir`. The folder does not depend on the test, so every test in the suite writes `g.bin`, `noise.cf32` and similar files into one shared folder. Meanwhile the export, files and hostile-input fixtures already include the test name and clear the folder first.

I'll move all of this into a common `test::FolderTest` base that takes a prefix such as "verify". It provides `path()` and takes over the library setup, the folder creation and the cleanup. `VerifyTool` then names its prefix in the constructor and keeps its own skip check and `write` helper. One point about ordering: the skip check has to run before `FolderTest::SetUp()`. That way a tool that isn't built skips the test without creating a folder. I expect the base's `TearDown` to handle a folder that was never created, but I still need to check that. The gen, export, files, hostile and plot fixtures get the same treatment, with parameters and figures layered on top.

I'm also rewrapping a long `dot11a-gen` assertion line. This doesn't need a new test. The existing suites have to keep passing, and a skipped test shouldn't leave a folder behind in temp.